The benchmark compares each tool's call time with a "floor". The floor is the cost of reading Dashboard.json, or vocabulary.json for vocab_list, and walking it once. Today both floors are measured only once per vault size, before any tool runs. On a shared machine the speed drifts over the run, so tools measured later are divided by a floor taken under different conditions, and their ratios tilt. Floor samples should be spread across the whole run, taken close to the tools they are compared with. The printed report should say how the floor is now obtained.

Right now `measureSize` calls `floorMedian` twice, right after building the `FloorReader`. One call is for the dashboard walk and one for the vocabulary walk. Each call does `o.warmup` untimed runs and `repeat` timed runs, then returns the median. An exception adds a "floor: ..." problem and returns nullopt. After that the server starts and every tool in the list is measured, sometimes over a long time. Each tool's ratio divides its median by that one early floor. If the machine gets slower or faster partway through, late tools get ratios that come from the drift, not from the tool.

I want floor samples to build up over the whole vault run, and the median to be taken at the end. So I'll replace the one-shot function with a small accumulator, `FloorSamples`. It has a `take(warmup, count, run, problems)` method that adds timed samples, and a `median()` method. Keeping the samples in an object lets me call `take` at several points and still report one number in `row.floorMs`. That field stays an `optional<double>`, so the report code doesn't change. Another approach would be a separate floor per tool with a per-tool ratio. That would change the row structure and the table, and each floor would rest on few samples. One pooled median that reflects the whole run is simpler and more stable.

For the dashboard floor, I take about a third of `repeat` (`(repeat + 2) / 3`, rounded up) before any tool, with the usual warmup. That early sample still feeds the "floor walked N items" check and the progress line. Then, before each tool whose `toolCall.floor` is `FloorKind::dashboard`, I take another third with no warmup, since the reader is already warm. The vocabulary floor only matters for its one tool. So I sample it fully (warmup plus `repeat`) right before any tool with `FloorKind::vocabulary`, and nowhere else. I need to check that `FloorKind` and the `floor` member on the tool call carry the right values for every tool. I also need to check what happens for tools whose floor kind is neither.

Failure handling changes a little. Once a walk throws, I set `failed_`, record the problem once, and skip all later `take` calls, so the same error isn't reported for every tool. `median()` returns nullopt when the walk failed or no samples exist. The second case covers a vault where no vocabulary tool runs, so `vocabFloorMs` stays empty instead of being made up. The early tool paths that `continue` past a tool skip its floor sampling too, which is fine.

`row.floorMs` and `row.vocabFloorMs` are now assigned after the driver and child are reset, rather than at the top. Anything reading them in between would see them empty. As far as I can tell, only the final report reads them, but I should confirm that. The footnote printed in `main` also needs to say the floor is a median over samples taken before each tool throughout the run.

A test should cover the accumulator itself. Samples from several `take` calls pool into one median. Warmup runs are not recorded. After a throwing run, `median()` is nullopt, the problem is recorded exactly once, and later `take` calls don't run the callable. With no samples at all, `median()` is nullopt.